When the app rejects a document sent by an open-document or print-document event, the alert names the file. That name is built here with a private helper, while the GIF reading code already has its own way of producing a file's display name. The two should agree. The alerts should show the file name exactly as the rest of the app shows it, and the duplicate helper should go away.

Today `OpenDocumentEvent` and `PrintDocumentEvent` each call a local `FileNameOf`. It dups the name with `JFileSpecFileNameDup`, copies it into a `std::string` (an empty one if the dup returns null), and frees the buffer with `JStrFree`. The strings are then passed to `JFormat` for the not-GIF and no-printing alerts. This duplicates logic that the GIF reader already exposes as `DisplayNameTemp`. The two could drift apart, for example if the reader starts cleaning up or changing names for display. So I include "app/codec/gif_reader.h", drop `FileNameOf`, and pass `DisplayNameTemp(file)` straight to `JFormat`.

The name suggests the returned pointer lives in temporary, probably shared storage. I need to check how long it stays valid and whether it can be null. In the print path the format uses the name twice, so I call it once and reuse the `const char*` rather than calling twice and risking the second call overwriting the first. Both uses finish inside `JFormat` before anything else runs, which should be fine. A test should check that both alerts show the same name the reader produces, including for a file whose name is empty or unusual.